When a roster ends in .xls and holds an old binary Excel workbook, the program reads it as a text roster and shows garbage names. It should treat that file as a workbook and refuse it with a clear message before the class starts. An .xls that is really plain text, which some school systems export, must keep working as a text roster.

Today isWorkbookPath decides by extension alone, accepting only .xlsx, .xlsm and .ods. Any .xls therefore falls through to the text reader, including real binary workbooks. The zip reader's faultOfNonZip already recognizes the compound-file header and reports the right fault, but it is never reached for .xls. Adding .xls to the extension list would break the text exports that carry that name. Instead, for .xls only, I open the file and compare its first 8 bytes with the compound-file signature. Only a match routes it to readWorkbook, where it gets refused with a message. I rename the function to isWorkbookRoster, since it now looks inside the file, and update its callers in RosterLines and PickController::load. The signature becomes a shared compoundFileSignature so both places use one definition. A missing or short file simply fails the check and stays a text roster.

While at it, I also fold the three hand-written depth loops (appendElementText, richText, appendParagraph) into one readThrough template. Each caller passes a child handler and a text handler. The behavior should not change.

Tests should cover three cases. A binary .xls, in any letter case, is refused with a workbook error. A text .xls still reads line by line. A tiny or empty .xls is read as text. The fuzz harness's writeInput needs a file-name parameter so that extension-driven paths get exercised.